Mapping a phase diagram is slower than it should be. For each temperature, every piece of the slope axis whose ends differ in sign gets its alpha+beta tie-line from a full bracketed search. This happens even when a good starting slope already sits inside the piece and would reach the answer in a few steps. Far-end slope points are also evaluated for pieces that turn out to hold no field. The tie-lines, the crossing counts and the diagrams should stay exactly as they are. Only the cost per temperature should come down, so that large ranges map quickly.

Today `piece(k)` sets up both ends as `SlopePoint`s before it knows whether the piece holds a field. On the outer pieces this means an `at_slope` call at `far_left_slope` or `far_right_slope`. It then compares the signs and returns if they match. Otherwise it picks a start slope from `starts` that falls strictly inside the piece, builds a `Bracket` with `make_bracket`, and hands it to `crossing_tie_line`. That path is robust but does the full bracketed work every time. The two `at_slope` evaluations at the far ends are wasted whenever the signs agree.

The start slopes come from where the two curves cross, and there the tie-line's slope is close to both curves' slopes. Newton on both tangent conditions, begun from the points of contact at that slope, should usually converge at once. `refine_tie_line` already does that Newton step. So I want a direct attempt first, with the bracket kept as the fallback. I prefer this to tuning the bracket itself, because the bracket stays untouched and still guarantees a result when the quick attempt misbehaves.

Newton gives no guarantee, so the acceptance test is what matters. First, `refine_tie_line` has to report convergence. Both contact points must stay on the hull's branches they started on, which `on_hull_branch` checks against the initial log-odds; this rules out a false tangency on a concave stretch. The left point must lie below the right one. The resulting slope must fall strictly between `lo_mu` and `hi_mu`. Delta changes sign across the piece and has only one root there, so a tangent pair meeting all of these is that root. Without the slope check, Newton could hand back the tie-line of a neighbouring piece. The left phase follows from `lo_sign`, just as the bracket path takes it from the sign.

There are edge cases. When no start lies in the piece, `start_slope` stays `NOT_A_GUESS`. The range test is written as a negated conjunction, so it rejects that value, and a NaN too, and falls straight back. In the fallback I build the far-end `SlopePoint`s only at that moment, using the same `at_slope` call and the same `no_guess` as now, so the bracket sees the same inputs. The cut ends still come from `above[k - 1]` and `below[k]`. The ends are held as plain slopes until then, and the signs at cuts are read from the stored deltas. `facts.crossings` moves ahead of the search so that both paths count the field once. The iteration count from Newton goes into the tie-line through `make_tie_line`, where the bracket path passes 0.

Once each temperature is cheaper, spinning up threads pays off only for much larger ranges. In the driver I raise the count at which `map_phase_diagram` is given more than one thread from 2000 to 50000. The clamp of one to eight threads stays the same.

Tests should pin down a few things. On a spread of parameters and temperatures, diagrams from the new path should match the bracketed results within the solver's tolerance, and the number of fields and crossings should be unchanged. I also want a case where no start slope lies in the piece, and a case where Newton leaves its branch or lands outside the piece. In both the fallback must run and still give the right tie-line. The outer pieces need coverage where the far slope already passes the first or last cut, so that they still return early.